If the terminal window is closed while a large file is being sent through the transfer dialog, it is not clear that the transfer stops and the run ends cleanly. Today only pressing Cancel is covered. Closing the terminal mid-transfer should end both the transfer and the session, close the dialog, and leave the board with only an unchanged leading part of the file.

The existing test, tenMegabytesNeverHangTheWindowsAndCancelStops, sends a large hex file and waits until the dialog reports transferring(). It then clicks Cancel and checks that the dialog goes away within 3000 ms and that the board received a strict prefix of the content. Closing the terminal window is a second way a user can leave mid-transfer, and it also has to stop the run. The app-side handling probably needs a look so that a window close cancels the transfer and stops the session rather than leaving the writer alive or waiting.

I want to keep one scenario instead of copying the whole setup, so I'll make the test data-driven with a closeTerminal column and two rows. In the close row I call run.window()->close() and first wait for !run.session.running(), then reuse the shared checks: the dialog is destroyed, and what the board got is shorter than the content and matches its start. The name loses "AndCancelStops" because it now covers both paths, and the comment says that closing also ends the run.